Opening a path that is not a regular file misbehaves. If the name is a FIFO, opening it for reading blocks until some writer turns up, so the caller can hang indefinitely. If it is a device, the open itself may have side effects. Creating over such a name has the same trouble. What is wanted is for open and create to refuse anything that is not a regular file before touching it, without waiting. The error should say what the name is: "is a directory" for a folder, and "not a regular file" for FIFOs, sockets and devices. Callers then get a clear reason instead of a hang or a vague invalid-argument.

Today File::open builds flags of O_RDONLY or O_RDWR plus O_CLOEXEC and calls ::open directly. Only afterwards does it fstat and reject a non-regular file, with std::errc::invalid_argument. By then the damage is done: the open of a FIFO has already blocked waiting for a writer, and a device has already seen an open. File::create_always has a related problem. When the name exists, it calls open_by_a_handle, which does a plain blocking O_RDONLY open, so a FIFO there also hangs.

My fix is to stat the path first and refuse anything whose mode is not S_ISREG. Directories get std::errc::is_a_directory. Everything else gets an error that no errno covers, so I need a small error_category whose message is "Not a regular file". I'll expose not_a_regular_file(), is_a_directory() and regular_file_error(path) from the platform layer so the database layer can map them to its own messages. Stat alone is not enough, because the name can be swapped for a FIFO between the stat and the open. So the open also uses O_NONBLOCK and O_NOCTTY. After the fstat confirms a regular file, I clear O_NONBLOCK with fcntl, keeping ordinary blocking semantics for reads and writes. The fstat check stays, now going through the same type mapping. open_by_a_handle also gets O_NONBLOCK | O_NOCTTY, and create_always checks regular_file_error before it looks for handles or truncates anything.

Edge cases: stat follows symlinks, so a link to a regular file must still open cleanly. A missing file must still report no_such_file_or_directory from errno. /dev/null and a bound Unix socket should both come out as not a regular file. Both access modes need covering. create_always over a FIFO must leave the FIFO in place.

The test makes a FIFO, a bound AF_UNIX socket and a symlink, and checks each alongside the directory, /dev/null and a missing name. For each it checks regular_file_error, and open with both access modes, asserting the error and is_open. It also checks the category message text and that create_always leaves the FIFO intact. It guards everything with alarm(30), so a regression fails the run instead of hanging it.